The library's internal code (the URL builders, the settings and host-info accessors, the report start-up) sits in the global namespace, where it can clash with host symbols. Each caller also carries null checks on settings and host info that can never fail. Put the internals in their own namespace and drop these dead checks, without changing any URL that comes out.

Right now GetBaseUrl takes a pointer from GetCommonInfo, guards it against null, reads DomainUrl, and falls back to GetGlanboxIni()->cloudUrl when the domain is empty. Since the accessors now hand out references to objects that always exist, that guard is dead weight. Reading the domain straight off the reference and the cloud URL straight off the ini keeps exactly the same rule: the host domain wins when it is non-empty, otherwise the configured URL is used, and an empty result still gives a URL that starts at the path. I wrap everything in this file, including the path constants, in namespace glanbox. I do not use a sub-namespace, because the other internal files are moving into the same one.

The exported entry points stay global, and those files pull the namespace in with a using-directive. The URL tests do the same and switch from arrow to dot access on GetGlanboxIni and GetCommonInfo. The tests should keep pinning down three things. First, the host domain beats the configured URL, and a later domain change takes effect at once. Second, an empty domain falls back to the configured URL, and when both are empty the URL starts at the path. Third, a very long base URL is not cut short.